After I click a bookmark in the bookmarks window with the mouse, the keyboard does not act on the tree. Arrow keys and Enter (or Ctrl+Enter) should keep working there straight after a mouse click, without an extra step to give the tree focus.

The press on an item is handled entirely inside CDragDropTreeCtrl::mousePressEvent. That code calls setCurrentItem and records pressed_ for dragging. It only falls through to QTreeWidget::mousePressEvent in the early-return branch. Probably, because the base handler is skipped for item presses, the tree never takes focus from the click. The current item moves, but later key presses go to whatever widget had focus before. The test hid this by calling tree.setFocus() and setCurrentItem by hand before pressing Ctrl+Return.

My fix is to call setFocus(Qt::MouseFocusReason) in the item branch, before onItem is checked. Forwarding the whole event to the base class instead would bring its own selection and drag handling, which this control manages itself. In the test I am dropping the manual focus and current-item setup. After the earlier clicks I press Down twice and assert that the current item is "Horizontal - Dorsal to Ventral". I also check that moving the selection does not change the rotation, which stays caudal. Ctrl+Return must still jump to dorsal without animating.